The command-line tool can read and write a radio's channel memory, but it cannot touch the factory calibration (test data) block, which the desktop workspace can. Users who want to back up or restore calibration from a script have no way to do it. I want `read` and `write` to take a `--test-data` option. With it, `read` saves the block beside the output document, and `write` sends the block kept beside the input document. A write must refuse to start if that block is missing, because otherwise the radio's calibration would be overwritten with zeros.

Right now `RunWrite` accepts `--port`, `--password` and `--trace` as valued options and only `--yes` as a flag. It opens the document and runs a `LinkOperation::Write` session. The workspace already has a `TestDataMode` switch, and I expect the session to honour it, so the CLI mainly needs to set `env.ws.TestDataMode` from a new `--test-data` flag. `RunRead` needs the same flag, set before the base document is opened, so the block read from the radio ends up in OUT.ted.

The write side is the risky one. If test-data mode is on and no companion .ted file exists, the session would probably send an empty block and wipe the radio's calibration. So before opening the document I check up front. I ask `core::TestDataCompanionPath` for the companion path and fail if the document cannot have one. Then I try `core::ReadTestDataFile` through `env.files` and fail, quoting the error context, if the file cannot be read. The checker returns 0 when the mode is off, so a plain write behaves as before. I keep this as a separate small function rather than burying it inside the session, because the refusal must happen before anything touches the port.

The usage strings in both commands and in the command table must list `[--test-data]`, each with a one-line description. Tests should cover three cases: a write with `--test-data` and no .ted fails with status 1 before any radio I/O; a write with an unreadable .ted reports the reader's context; and a write without the flag is unaffected.